Closing a model preview window only hides it, so the loaded model and whatever the device keeps for it stay in memory for as long as the program runs. Closing a preview should give that memory back to the system, and a later texture-settings reload must not quietly load the model into the closed window again.

Right now closeEvent hides the form and accepts the event, and that is all. The form and its D3DWin survive, with the loaded model and the device resources sized to it. Nothing shows a closed preview again, so that memory is wasted. Worse, Reload still runs LoadModel(FFileName) on a hidden preview as long as D3DWin->Initialized() holds, so a looks change would load the model all over again. My plan: closing queues a command through RunCommand that sets FModelReleased, calls D3DWin->ReleaseModel() and then ReleaseFreeMemory(), because on glibc freed heap memory otherwise stays with the process.

The window's ReleaseModel already returns early when the preview is not initialized, has failed, or has no device, so closing a preview that never started is harmless. Reload has to return early once FModelReleased is set. It still stores the new face looks and tooltip first, so a closed preview keeps only the looks. A test should close a preview, then call Reload, and check that LoadModel does not run while the looks are still stored.